The reduction window's tests never check what happens when the user presses "Interrompi" while a reduced system is being developed. The expected behaviour is that the development returns as stopped, the user is told the job was stopped, the system already developed in FSISOUT is left untouched, and the stop button is hidden again. Without a test, a stop that damaged or emptied the previous output, or left the window stuck in its running state, would go unnoticed.

The reduction window test already drives a full development. It picks group row 1, picks nine numbers, clicks ActSelectNums, and checks that Develop() returns 3 for RDL-L6-G4-N9-C3. Nothing covers a cancelled run. I want a test that develops once to get a known FSISOUT, snapshots every row ordered by RIGA, then develops again with ActStop pressed partway through. For the snapshot I use the shared SqlRows helper in test_sql, which returns every row as a list of values and fails the running test if the query fails. That way I compare whole rows, not only a count, and a partial rewrite would show up. I press the button with PressDuringNextJob from job_presses, not with a plain click before Develop(). A click beforehand would only test a stop that is already pending. Pressing during the job exercises the real interruption path. The argument 2 is how far into the job the press lands, and its exact meaning should be checked in that helper.

The test should pin down that Develop() returns -1, that the last dialog text equals JobStoppedText, that the FSISOUT rows are identical to the snapshot, and that ActStop is hidden afterwards. That last check confirms the window leaves its running state after a stop.